Under SWF 8, the flash package still has gaps. flash.display, flash.text and flash.filters are empty objects. flash.net has no FileReference or FileReferenceList. flash.geom has no Transform. A movie that reaches for flash.display.BitmapData, flash.text.TextRenderer, the filter classes, the file-reference classes or flash.geom.Transform finds undefined, and its script fails instead of working as it does in the reference player. The package objects need to carry these classes, so that movies probing for them find real constructors in the places they expect.

InstallFlashPackage builds text, display and filters in one loop of anonymous NewObject calls. net is also a bare object, and nothing is installed into any of them. Only geom (Rectangle, Point, Matrix, ColorTransform) and external (ExternalInterface) are filled. The classes for the other packages now exist behind a new Services header: BitmapDataClass, TextRendererClass and TransformClass as ClassSpecs, and the filters and file-reference families as install functions that take a package object. So the fix is wiring: I need named handles to the package objects.

I drop the loop and create display, text, filters and net as separate variables, then define each on flash. InstallFilters gets filters and InstallFileReference gets net, since those functions place their classes on the package object they are given. Transform joins the GeomClasses array and goes through the same path as the other geom classes. BitmapData and TextRenderer go through the existing move lambda, as ExternalInterface does: Install puts a class on the global object, and move relocates it into its package. I could have made InstallFilters-style functions for every class, but a single ClassSpec fits the lambda already there.

The flash global keeps DontEnum | OnlySwf8, so movies for older versions still do not see any of this. A test should check, under SWF 8, that flash.display.BitmapData, flash.text.TextRenderer, flash.geom.Transform, flash.net.FileReference and a filter class are functions. If move removes the global binding as its comment suggests, BitmapData should not be a global name. Under SWF 7, flash should be undefined.